At startup the list of brands for the remembered tree node is filled before anything is shown. With some thousand brands this holds back the first chart frame. The user should see the chart first and get the list shortly after, without losing a list they already picked.

Today OpenLists reads the folders, size classes and memo, and resolves check_tree_hItem to a node (the default node when it names none). It then calls FillRows for that node right away, so the list is built before the window's first paint. I want OpenLists to stop at choosing the node and to put the fill in a separate step. The desktop can run that step after the chart pane's first Painted, on the next event-loop turn. I could have kept FillRows and only delayed it, but going through FillList with ListChange::kNewRows also shows the list, which the late caller needs.

There is a race. The user may click a tree node before the deferred fill runs. So the fill returns early when the list source's kind is not kNone, and also when there is no treeNode. The test setups must call the new step after OpenLists and clear shell.calls. A test should check that a late call leaves the user's list and its codes unchanged, with no new shell call.